When the keyboard focus is off the board (on the NEW MAZE button, say), the board's utterances are kept but screen readers never hear them. A user who presses a shortcut there gets silence. They should hear what happened, and the focus should stay where it is.

Right now BoardSpeech::say registers each utterance as a new Whitespace child of the board. It fires a Focus event only when the board has the keyboard focus. Otherwise it returns false and tells assistive technology nothing. MainWindow::announce passes that result on through boardSpoke as `heard`, so anything said while the focus sits on a button is lost to a screen reader. Moving the focus onto the utterance in that case would pull the user away from the control they are on. So I give the utterance the Notification role and fire an ObjectShow event. Screen readers read that without moving the focus. On the focused board it keeps the Whitespace role and the Focus event.

The signal argument's meaning changes. It now says whether the utterance took the focus, not whether it was heard, so I rename it `focused` and reword the comments on announce and say. Utterance needs a role passed in. The test for the NEW MAZE case should check that the utterance is signalled with `focused` false. It should also check that the board's child has the Notification role and carries the spoken text, that the child is not focused, and that the focus widget is still the button.